Three things on the board are hard to read. A given cell differs from a placed one only by a small folded corner at the top right, which the eye misses across a full board. With more than four notes, nine tiny kanji sit in a 3 × 3 grid and their strokes run together, and a note in conflict is bright red, which is weak on an empty or tinted cell. A finished board also drops back to looking like play once its flash has passed. Givens should stand apart plainly, many notes should stay distinguishable, and a finished board should keep looking finished.

Today PaintMarks marks a given cell with PaintGivenCorner. It fills a triangle inside the edge band at the top right, with legs of at most kGivenLeg scaled or a quarter of the tile, in the opposite of the ink, and edges it in the ink. It is a few dozen pixels on a 41-pixel tile. PaintNotes draws up to four notes as black kanji in one or a 2 × 2 grid. More notes go into a 3 × 3 grid packed in slot order and centred vertically. A conflicting note is drawn in MissRed and struck through in MissRed. Nothing in TileMarks says a board is finished once the wave has passed, so its cells fall back to their plain look.

For givens I want a mark spread over what the band encloses, not a bigger corner. A bigger corner would still be one spot, and it would start to cover strokes. Fine diagonal stripes in the ink's colour at partial alpha (kGivenStripeAlpha of 255), clipped to NotesArea, give a ruled ground that differs from the placed tile's plain colour on every tile colour. Because the ink already contrasts with the tile, this holds for dark and light ink alike. The period is Px(kGivenStripePeriod) but never below 3 pixels, since denser stripes read as a tint and not as a texture. The stripes are drawn before the kanji, like every other mark, so no stroke is hidden. The corner's painter path goes, and the QPainterPath include with it.

For notes above kMostNoteKanji, the kanji alone no longer carry the meaning. Each note becomes a chip in its palette colour, placed at its own slot's position in the 3 × 3 grid, starting from the top of the area. A note's place then matches the palette layout, and the position and colour tell the nine apart. A chip is a dark outline round the slot colour, inset by kChipGap. The kanji is drawn on it in InkOn(slotColour) only when it reaches kChipKanjiMin in device pixels. That check has to use deviceTransform, because on a high-DPI screen a small logical size is still readable. The smudge cutoff for chips falls to kChipLeast, since a patch of colour reads at sizes where a kanji does not. To keep PaintNotes readable and testable, the colour choices go into a public NoteColoursFor returning a NoteColours struct, declared in the header.

Conflict has to read both on a coloured chip and on a bare cell. A single red stroke disappears on a red chip. So StrikeNote draws the slash as a wide dark edge with a thin light core, which shows on any ground. Bare conflicting kanji change from MissRed to a dark red, kConflictInk. That keeps enough contrast on the tinted empty cell and on the cursor's lines. MissRed itself stays for its other uses.

The header gains a crowned flag. When it is set, PaintMarks fills the band dark gold outside and kWaveGold inside, before the wave's own band. The dark outer part keeps the frame visible on yellow tiles. Whatever sets crowned after the flash passes lives in the view and still needs a look. The header's comment about where marks sit also has to stop mentioning the corner.

Tests should pin down the outcomes. A given and the same glyph placed must differ strongly, by a colour distance of 96 or more, in at least kGivenApartPercent of the bare pixels inside the grid lines. This should hold for every slot and both glyph sets at 100 % and 200 %. With all nine notes, each slot's third of the tile must show its palette colour, on a plain and on a tinted cell, and with one note in conflict. In the window, a given cell must differ from a placed copy over much of its inside. After a finish, the cells' band pixel must be the dark crown colour, and a finished board must look unlike one ended by the tenth miss.